The engine tests read exported .xls files back through xlrd with their own helper, ReadWorkbook. There appears to be a shared reader for the same job in the general test support. The tests should use that one shared reader, so that the read-back logic and its output format live in one place.

Today the engine's test support header defines ReadWorkbook. It runs QUILLON_PYTHON on QUILLON_XLS_DUMP and returns xlrd's output lines: "sheet, name, rows, cols" for each sheet and "s, r, c, kind, value" for each cell. Every export test, this Postgres one included, pulls in ReadWorkbook and checks lines such as "sheet\tpublic_invoices\t3\t6". The shared quillon::testing support probably has a DumpXls in tests/support/Readers.h that does the same thing. If so, two copies of the xlrd invocation can drift apart.

My plan is to delete ReadWorkbook, include Readers.h, and re-export quillon::testing::DumpXls into the engine's testing namespace with a using-declaration. That way existing call sites only change the name. I also update the header comment. Every test file that names ReadWorkbook needs the same rename, including this call. The expected strings stay as they are, so I still need to check that DumpXls emits exactly the same tab-separated layout and the same number forms (for example "1.0" and "error\t36"). Otherwise these assertions will start failing.